Some bench and test helper sources do not match the project's formatting style. Comments run past the column limit, and if/else branches sit on single lines. Running the formatter over these files should change nothing, so that real edits are not buried in style noise later.

In this file the comment above movementsSql describes the row layout: even rows are sale lines, odd rows are receipts, write-offs and counts. Its first line runs past the column limit the rest of the file keeps to. The helper openWithHomeInside restores HOME after DatabaseService::open, and it puts each branch of the if/else on the same line as its if or else. That compact form is what the formatter rewrites, so each branch goes on its own line. The comment text is re-wrapped without changing any words.

Behaviour must not change. HOME is still restored when it was set and unset when it was not. The ScopedEnv helper and the seeded goods tables get the same treatment elsewhere, and include order there is adjusted to match. No new test is needed. The real check is that a formatter run leaves these files unchanged and the existing bench and tests still build and run.